The dropped-replay handler decides for itself, inline, whether a dropped file's path fit the buffer. That check is subtle, because a path cut short could name a different file. It should live in platform-neutral code that can be tested without Windows, so the rule is pinned down and shared.

Today openDroppedReplay zero-fills a kPathSize buffer, calls DragQueryFileA for the first file and treats a length of 0, or one at or above kPathSize, as failure. It then reports that failure like an unreadable replay. The comparison is easy to get wrong, and a truncated path could quietly open another file. As long as it sits inside Win32 code, no portable test can reach it. I'd rather move the decision into a small helper under app/ that takes a query callback (function pointer plus opaque context), the buffer and its size, and returns whether the whole path fit. The Win32 side then only adapts DragQueryFileA through a capture-free lambda that casts the context back to HDROP.

A plain function pointer with a void* context keeps the helper free of windows.h and std::function. The zero-fill goes away, so the helper probably has to guarantee termination or failure itself. Tests should cover a length of 0, a length of exactly size−1 (accepted), and lengths of size or more (rejected). DragFinish and closeRaceSources still run before the result is checked, and the failure path stays the same.